The filesys umbrella header covers paths, copying, tree operations, mask scanning, text files and the ASC header. The module's drive, system-folder, environment, file-association and password routines are not reachable through it. Users including the umbrella should get all of filesys, and the header comment should describe this.

Right now the aggregate header pulls in ascheader.h, copy.h, fileops.h, paths.h and textfiles.h, plus the qblbase exceptions and rtl api headers. Its opening comment lists only paths, copying with progress, tree operations, scanning by mask, text-file inspection and the ASC header. The drive, system-folder, environment and association routines probably live in a system header. Password handling probably has its own header. Neither is included here, so code that relies on the umbrella cannot see them. I will add qbl/filesys/password.h and qbl/filesys/system.h in the existing alphabetical order and widen the comment to match. I prefer this to having callers include those headers directly, because the umbrella is meant to be the one entry point to the module.

Other things to check:
- Both headers must compile on their own and must not clash with names already exported by the other filesys headers.
- Neither should cause an include cycle back to this header.

A small compile test that includes only the umbrella and uses one symbol from each new header would pin this down.